slhost can mount only a zip archive with --fs, so every mounted name is treated as read-only. Users want to mount a folder on an SSH server over SFTP and read and write it through the same NAME:PATH operands. Error messages and copy behaviour must tell an archive (read-only) apart from a remote folder (writable, but its connection may drop).

Volume today holds a FileSystem and a mount name, and IsMount() is the only thing callers can ask. Since every mount has been a zip archive, code elsewhere reads IsMount() as "read-only archive". Why() turns SL_ACCESS_DENIED into "archive … is read-only", and the copier refuses links and skips the write-beside-and-rename landing on that basis. A remote folder would be mislabelled by all of these. So Volume needs to carry what kind of mount it is. I am adding a small Mount enum (kDefault, kArchive, kRemote) with IsArchive() and IsRemote(), and keeping IsMount() for the behaviour every mount shares: paths taken from the root and refusing paths that climb above it. I am choosing this over a separate class per mount because callers only branch on a few properties. The constructor forces kDefault when the mount name is empty, so a default volume can never claim to be an archive. The kind defaults to kDefault, so the default-volume call in Locate keeps compiling. The mount code probably has to pass the kind itself, since Locate now takes the Volume straight from Mounted.

The callers that meant "archive" have to switch to IsArchive(). Why() gets a remote branch that probes the root to detect a lost connection. The copier gets a remote message for links and writes in place on any mount, recording whether it created the file. Tests should pin down the read-only message for archives only, the "cannot be reached any more" message after a dropped connection, and links being skipped on a remote folder.